When a chip sound library's key is missing, Quenwick tells the user that the library file is corrupted. The file is fine, so the user goes looking for the wrong problem. The message should instead name the library, say that its key is missing, and say where the program looks for the key and why it was not found. It should still end with the advice to reinstall.

Today ReportFailure knows only two outcomes. Code 1 gives "Error 110: Can't find file %s", and anything else gives "Error 111: File %s is corrupted." If the manager has no usable key, deciphering probably fails partway through the records, and that surfaces as Error 111. So a configuration problem reads as file damage. I want ReadPayload to check, right after opening the file, whether the filter is ready. If it is not, it throws a separate kNoKey code, and ReportFailure turns that into its own message. The existing two messages move to the shared message texts rather than staying as inline format strings.

The manager alone cannot say where the key comes from, so whoever reads the settings must hand it the settings file and the reason. That goes through InstallKeyProblem, stored under the same mutex as the installed key. InstallKey clears it, so a stale reason never outlives a good key. If no reason was ever given, the message falls back to saying that no key was given to the program. The test writes a one-entry library and installs a reason naming /opt/q/etc/quenwick.conf. It builds the manager with an empty ChipCipherKey and checks three things: LoadDirectory returns 0, exactly one message is reported, and its full text is correct, including the path, the [ChipLibrary] section and the closing "Reinstall Quenwick."